The game has a sound volume setting, stored and read back with the other settings and adjustable with a slider in the menu, but it does not change what you hear. The saved volume should apply as soon as settings load. Dragging the slider should change the level of sounds already playing, and give audible feedback while the level moves, so players can judge the level by ear.

At present `read_settings` fills `sound_volume` from the file and then goes on to the fullscreen check. Nothing passes that value to the sound layer. `drag_volume` writes the clamped pointer position straight into `sound_volume`, so the slider moves a number that nothing plays. Other parts of the game are starting to play sounds through the sounds header, a click tick in `menu_button` among them, so the volume has to reach the mixer. After the settings file is closed I call `set_sound_volume(sound_volume)`. The value read from the file is not clamped here. The sound side is meant to clamp to 0..1 when it plays, which I still need to confirm, so an odd saved value stays as it is in the file.

For the drag, I route the clamped value through a small helper. It compares `to_int(volume * 10)` with the same for the old `sound_volume` before assigning, applies the new level, and plays `SOUND_MENU_TICK` only when the tenth changes. Ticking on every drag frame would be a constant buzz. Applying the level before the tick also means the tick sounds at the new level. At the slider's ends the value is 0 or 1, so moving onto 1.0 counts as a new tenth. A test should check that loading settings applies the stored volume, that dragging across each tenth ticks once, and that a drag within a tenth does not tick.